On diagonal segments the plotter moves on to the next point as soon as either axis reaches its goal. The slower axis is cut short, errors build up over a figure, and the carriage doesn't end on the figure's last point. Each segment should finish only when both axes have arrived.

Today TIM8_CC_IRQHandler and TIM1_CC_IRQHandler call count_step_event with only the timer, counter, goal, direction and stop function. Whichever axis hits its goal first stops itself and sets move_flag, so the main loop starts the next segment while the other axis is still short. I want each handler to also pass its own axis bit (kXAxis or kYAxis). count_step_event can then stop that axis and clear its bit in a shared axes_moving mask, and raise move_flag only once the mask is empty. Straight and single_axis_move set the mask before starting the timers, so a step event can't arrive and see an empty mask.

Next_Figure also stops overwriting x_num[0] and keeps the figure's start point separately. I'm moving rewind_buffer out of the anonymous namespace into the header, probably so the tests' power-on reset can clear it now that tests no longer get a fresh process each. Tests should check that a star figure and a random figure end exactly on their last point and stay near the ideal path.